When standard output fails partway through a run, for example on a full disk or a closed pipe, the error reported at the end can carry the wrong reason. The reason comes from whatever errno holds last, and the run's own system calls overwrite it. The tool should report the reason of the first write that failed, so users see why their output was lost.

Today check_stdout reads errno as it stands at the end of the run and treats it as the reason of the last failed write. That only holds if nothing touched errno after that write. Between the progress lines, such as the pass message this file prints with fputs, the run makes file and system calls that change errno, so the reason reported can be unrelated or missing. Resetting errno once in prepare_stdout does not help. Fixing each call site on its own is not the answer either, because every message on standard output needs the same treatment.

So I route every message, printf's way, through one function in console. That function clears errno, prints, and if the stream's error flag is set records the first reason, with EIO when the C library sets none, which happens on Windows. check_stdout still flushes, because a message without a line end stays buffered, and it reports that stored first reason. Here the fputs becomes print_message with "%s". The other printf callers change the same way, and <cstdio> is no longer needed. A test should fill or close stdout, then trigger a later errno change, and check that the reported reason is the first one.